On Linux desktops the VexoFileManager window shows a generic icon in docks, task bars and window switchers, and it is not linked to its installed menu entry. The running window should carry the application's own icon and group under its launcher.

Right now main creates the QApplication, sets only the application name "VexoFileManager", applies DeepBlueStyle and builds TFormMain from the LinuxPlatform services. Nothing tells the compositor which desktop entry owns the window, and nothing sets an icon. Wayland shells in particular match windows to launchers by the app id taken from the desktop file name, so the window ends up unmatched and gets a placeholder icon. I will call QGuiApplication::setDesktopFileName with "vexofilemanager", which has to equal the installed .desktop file's base name, and set a window icon once at application level with QIcon::fromTheme using the same name. That way every top-level window inherits it, so I don't have to set it on TFormMain alone.

Using a theme lookup means the icon has to be installed into the hicolor theme under that name. That packaging, plus the .desktop file, probably needs a look or has to be added alongside. If the theme has no such icon, fromTheme returns a null icon and we simply keep today's behaviour, which is acceptable. A test could assert that desktopFileName() and the window icon name are "vexofilemanager" after startup.